When the PDF writer cannot finish a report, saving gives up, even though the platform may still be able to write a plain text file. The user ends up with no copy of the report. Two other cases also need fixing. A documents folder that is usable but has no path should not lead to a file being written wherever the program happens to run. When every candidate name is already taken, the outcome should name the folder, not one of the taken names. The delivery tests need to cover all of these, so the fallback and the two folder cases stay correct.

The fake report output in these tests has five settings: a printer state, a fixed clock, an in-memory documents folder at "/docs", a saved-file kind given by each case, and a bit set of faults. `createNewFile` emplaces the path into `files` and reports `Exists` when the path is already there. `fileWriter` hands out a canvas that fails only under `WritingFails`. Nothing in the fake can make a PDF writer fail on its own, offer a next writer, return a folder without a path, or refuse every name. So the new behaviour of `save` has nothing to test against.

On the save side, I am moving one writer's attempt into its own routine that reports whether the writer itself failed. After such a failure, `save` asks the output for `nextFileWriter` and tries again with that kind, under a name of that kind. A folder whose path is empty is treated as not writable. When no name is free, the outcome is `NoFreeName` and it carries the folder path. The old loop kept `path` outside the loop, so it probably returned the last tried name instead.

For the fake, I am adding three faults. `PdfFails` makes only the first writer fail. `nextFileWriter` then offers `FileKind::Text` exactly once, tracked by `m_next`, and returns nothing after that or when the fault is absent. `fileWriter` fails when `WritingFails` is set, or when `PdfFails` is set and the fake has not yet moved on. `FolderUnnamed` returns an empty folder path while keeping the folder usable, so only the new empty-path check can reject it. `EveryNameTaken` makes `createNewFile` answer `Exists` without touching `files`. I prefer these faults to pre-filling `files` with every suffix, because that would tie the test to `maxSuffix` and to the exact naming scheme.

One detail needs care. `DeliveryCase::kind` is the kind of the outcome, not the kind the fake starts with. For the fallback cases, the outcome is Text but the fake must begin as a PDF output. So the test builds the fake with `FileKind::Pdf` whenever `PdfFails` is set, and with the case's kind otherwise. I am adding a comment on the field to say this. The `using platform::FileKind` line moves above the test so the fixture can use it.

The new cases should pin down four behaviours.

- **PdfFailsTextSaved:** no printer, and `NamesTaken` holds names of the other kind. The failed PDF is removed, and the text file is saved under the first suffix, "/docs/Brannock-20260105-070809.txt". A taken PDF name must not push the text name to a later suffix.
- **EveryWriterFails:** `PdfFails` together with `WritingFails`. The text writer fails as well, and the outcome is `FileNotWritable` on the text path. Because the test compares `files` afterwards, it also checks that neither partial file is left behind.
- **EveryNameTaken:** the outcome is `NoFreeName` with "/docs" and no file created.
- **FolderWithoutAPath:** with an unreachable printer, printing fails and saving gives `FolderNotWritable` with an empty path.

Beyond this file, the message text must handle an empty folder path by ending in a sentence instead of a dangling path, and must have wording for `NoFreeName`. Outcome tests for both belong next to the existing message cases. The real platform output also has to implement `nextFileWriter`, and that still needs a look. The Windows printer-to-file path probably also has to wait for the spooler to finish the file, and remove the job and the file when it does not.